The PostScript and PDF writers each have their own copy of the page-preparation step. Bilevel pages stay 1-bit, anything else is turned into 24-bit RGB, and the bits and samples fields in the params are set to match. If one copy changes and the other does not, the two formats will quietly drift apart. I want one shared rule for both, with no change to their output.

Right now PsDocument::addPage and PdfBuilder::addPage do the same thing. If the pixel format is neither pf1g nor pf24RGB, they convert the image to pf24RGB into a local ImageBuffer and point work at it. Then they set params.BitsPerSample to 1 or 8 and params.SamplesPerPixel to 1 or 3, depending on whether the result is pf1g. The PDF side also downgrades PdfCompression 4 to 3 for bilevel pages. That step is PDF-specific, so it stays where it is.

I'll move the conversion and the params update into one function declared next to DocumentWriter. It takes the caller's `converted` buffer, so it can return a reference without owning storage. The caller still keeps the buffer alive for the rest of addPage. Both writers still need the bilevel flag and compute it from the returned image.

The test drivers for PS and PDF are copies of each other too, so they can share one template helper. Tests should pin down the parameters after a page is added: 1/1 for a pf1g page, 8/3 for an RGB page, and 8/3 for another format that goes through conversion.